The sub-interpreter source file mixes two jobs: the registry of interpreter records (slots, generations, the free list, the version checks at init, lookups by generation or thread state) and the per-thread switching machinery (thread states, frames, copies, activations, kept errors, the quick switch). The hot-path pieces of switching sit in an anonymous namespace, so no other file can use or inline them. I want the file to hold only the host threads' moves between interpreters, with the registry and the shared switching helpers moved out. Behaviour must stay exactly the same.

Right now this one file defines gSlots, the registry lock, the free-record vector, gCounter and the flags that InterpretersAfterInit sets (gStatesBindOnActivation, gSwapKeepsLock, gSupported, gRequestsStayInInterp). It also defines the record functions: NewGeneration, TakeFreeRecord, ReturnRecord, PublishRecord, RetireRecord, RecordInSlot, SubOf, GenerationRuns, SubOfThreadState and ForEachOpenSubInterpreter. Alongside these it holds the thread-side types (ThreadStateIn, Frame, Copy, Activation, ThreadSubs), the hot helpers (Subs, Open, SetEntered, MarkBusy, StateIn, KeepErrorOfCurrent, WithdrawStop, NoteSubThreads), ReapThread and QuickSwitch. The thread-side types and helpers, with ReapThread, live in an anonymous namespace, so they have internal linkage and stay private to this file.

The reason to split is that the registry has nothing to do with switching, and the hot helpers are needed wherever switches happen. Subs, StateIn, NoteSubThreads and KeepErrorOfCurrent are COILWORK_HOT fast paths with noinline slow partners. If they stay file-local, QuickSwitch has to stay here too, and calls from elsewhere cannot be inlined. So I move the types and the hot inline fast paths into a shared switching header, include it here, and move the registry and QuickSwitch into their own files. The file's opening comment then describes only the moves between interpreters.

The anonymous namespace cannot stay as it is. Functions declared in a header and defined here (StateInSlow, LookForSubThreads, KeepPendingError, UpdateBusy, ReleaseCopies, DropKeptError and the rest) need external linkage, or each file that includes the header would get its own undefined copy. I could drop the namespace altogether, but that would push many short, generic names (Subs, Open, Frame, Copy) into the global namespace. A named sub_switch namespace keeps them grouped. A using-directive after it then lets the exported functions further down (EnterActivated, LeaveSwitches, InterpreterScope, KeepCopy and others) keep calling them unqualified, so their bodies do not change.

tSubs and NewSubs stay in this file, but the inline Subs in the header reads tSubs directly. The thread_local therefore has to be declared extern there, and it has to keep its initial-exec model so the fast path is still one load relative to the thread pointer. I also need to check that the anonymous namespace no longer wraps tSubs, since it must not have internal linkage. The forward declaration of ReapThread used by ThreadSubs has to move with the struct. The comments that explained KeepErrorOfCurrent and its noinline partner go to the header with it, so the comment above KeepPendingError goes too.

Some things I have not checked yet. gSlots, gFree and the other globals will now be defined in the new registry file, so nothing here should still refer to gRegistryLock or gCounter. gSwapKeepsLock and gSupported were anonymous-namespace statics, but QuickSwitch and SubOfThreadState read them and both are leaving this file, so wherever those flags end up they need a linkage the moved code can reach. The functions that still use SlotRecord (KeptErrorInterpreter, EnterActivated) need it declared in a header both files include, and I still need to confirm which one that is.

Since behaviour should not change, the most important checks are the build and the link. There must be no duplicate or missing symbols for the sub_switch functions, and the inline helpers included from several files must not break the one-definition rule. After that, the existing sub-interpreter tests should pass unchanged. They should cover a quick switch into a member and back (the return still taking the fast way), an error kept across a switch and restored, a thread reaping its states on exit, and iteration over open interpreters.